When the web server's account runs the setuid copy for an account whose Halvo tree does not exist yet, the request builds that tree in the account's home. If the first request fails part way, for example because too few file descriptors are available, it leaves a half-built tree behind, and that account's mail probably stops for good. A failed first request should leave the home exactly as it was. The next successful request should build the full tree, owned by the account.

The first request for an account seems to set up its files one step at a time: directories under .halvo, then the lists (bouncelist, blacklist, whitelist), incoming.log, and the Maildir and Maildir/.Pending tmp directories. With a low descriptor limit, the creat of .halvo/lists/bouncelist fails with "Too many open files". The program exits with status 255, but whatever it already made stays in place. Later runs probably take the existing .halvo as proof that setup finished, so the missing pieces are never made and mail delivery breaks for that account. I still need to confirm exactly which check treats the tree as present.

I could clean up on every error path, but that is fragile: each new step would need its own undo, and a crash in the middle would still leave debris. I would rather build the tree where it is not yet visible and publish it in one final step, or else make "already set up" mean "setup fully completed" rather than "some directory exists". Either way, everything that gets created must still be owned by the target account's uid and gid, not by the server's or root's. The error message has to keep its current form: the quoted path followed by the strerror text.

The test runs the setuid copy as HALVO_WEB_SERVER_USER with descriptorLimit 4. It expects status 255 and the exact creat error on bouncelist, and it checks that the target home's listing is identical to the one taken before the run. It then runs again without the limit and expects the normal menu page. Last, it checks the ownership of the three lists, incoming.log, Maildir/tmp and Maildir/.Pending/tmp. It skips when setuid is not honoured or the server account does not exist.